Some zip archives mark a picture entry as a folder. An example is an entry named "Album.jpg" whose external attributes carry the directory bit 0x10. Extraction treats these entries as directories and skips them, so the picture never reaches the disk and is never counted or validated. When an entry flagged as a folder has a name ending in one of the configured picture extensions, it should be written out as a normal picture file. It should be counted, sized and validated like any other picture, and it should follow the same extension list the user configured.

Right now the test archive holds a JPEG, hidden and junk entries, a ".jp" decoy and a "holiday. jpg" name. Three files are extracted, the byte total is two JPEGs plus 15, and two validations run. An entry whose attribute byte says directory is trusted as a folder. Some real archivers set that bit on ordinary pictures. So a file named like a picture, holding picture data, gets dropped without any error or skip being counted. That loses photos the user expects to find.

The zip reader decides what is a folder, so that is where the decision has to change. I'll let the reader write a folder-flagged entry as a file when its name carries a picture extension. I won't guess from the content. The extension list must be the one in ctx.m_strImageExtensions, and the ".jp" case shows that matching has to be exact and not a substring search. So ExtractZipArchive passes that list to the reader with ZipSetPictureExtensions. It only does so when ZipGetPictureExtensions returns something different, which avoids resetting state on every archive. That setter is probably process-wide, and whether that holds up under concurrent unpacking still needs a look. Folder-flagged entries with non-picture names should stay directories.

In the test I'm adding "Trip/Album.jpg" with externalAttributes set to 0x10 and JPEG bytes. The expected tree then includes Trip/Album.jpg. m_nExtracted becomes 4 and the byte count becomes three JPEGs plus 15. The host texts list "Album.jpg" after "holiday.jpg", and validations go up to 3. Skips and errors must still be zero, which shows the entry is handled as a plain file and not as a conflict or failure. The ".jp" entry must still not be validated.